With a surface transfer, every target triangle re-runs the search for where its rays begin in the source tree. Neighbouring triangles, such as the two halves of a quad, often have the same bounds, so that search is repeated for nothing. Each worker should reuse a start it has already found for bounds that contain the new ones, and results must not change.

Right now `RaysStart` builds an axis-aligned box around the triangle, widened by the ray reach and a margin, and calls `StartAround` on the scene each time. `CastBatch` calls it once for every triangle whose batch start is still unknown. The two triangles of a quad usually produce identical boxes, so the tree descent runs twice. I'll let the caller pass a small per-worker record of the last box and the start found for it. If the new box lies inside the cached one, I return the cached start. That is correct because every leaf that meets the smaller box also meets the larger one, so walking from that node finds the same hits. A single slot is enough. It is cheap, and neighbouring triangles come in a row. A shared or multi-entry cache would need locking or lookup costs.

The cache may be null, and the test passes `nullptr` because it needs no reuse. The infinite-reach early return never touches the cache. In `Draw`, each band's `Target` gets its own `RaysStartCache`, zero-initialised so `known` starts false. That keeps it per-worker, though I should check that bands really map to one thread each. A test should check that a triangle whose box lies inside a cached one gets the cached start and still finds the same hits as walking from the root.